Packed launchers give no way to make the process run under the UTF-8 code page or to use paths longer than 260 characters. Non-Latin paths and options can reach the Java runtime mangled, and deep directories fail. Users want pack-time switches that set both in the manifest.

Right now ReadInputs turns PackOptions into PackInputs. It covers the files, the version fields and the requireAdministrator flag, and it stops there. The parser is getting a textual --code-page value and a bare --long-paths flag. Pack is getting a WindowsSettingsChange in PackInputs that edits the manifest. What is missing is the bridge: reading the code-page text and carrying both settings into inputs.windowsSettings. I follow the ParsedVersion pattern. ParseCodePage from manifest_settings.h gives an optional, and anything other than utf-8 or system throws PackError with ExitStatus::kUsage. That way a bad value is a command-line error (exit 2), not an input error.

I set the code page only when the option is given, so leaving it out keeps whatever the launcher's manifest already says. "system" has to stay distinct from "absent", because it is the way to undo an earlier utf-8. longPaths is copied as a plain bool. Tests should pin the following. A bad --code-page gives the usage status and a message naming the value. utf-8 and system map to their CodePage values. Leaving out --code-page leaves the code page unset. --long-paths sets longPaths.